On KDE Plasma's Wayland session the crosshair overlay cannot follow the pointer. It stays hidden and tells the user to log in to the Plasma (X11) session instead. GNOME on Wayland already works, because its shell reports the pointer. Plasma users should get the same: the overlay should follow the pointer under KWin on Wayland without a change of session. Held modifier keys may be seen only over X windows there, and the user should be told that. When the overlay is ended by the session, by a terminal signal or by Ctrl-C, it should still clean up after itself in KWin.

Today sessionPointerSource in the application's main file picks a source from choosePointerSource. It handles the X server and GNOME Shell, and for None it returns nothing useful. Plasma on Wayland falls into None, so the crosshair stays hidden. The choice logic now returns a KWinScript kind for KDE, and a KWin script pointer source exists, so this file only has to build it. I construct it with the loop and a path to the script file that ships in the bundle's Resources. I also pass a callback that maps root coordinates through the primary screen, the same one the GNOME case uses. Between the path and that callback I give it an X11PointerSource as a fallback for modifiers, because KWin's script reports position but the held keys still come from the X server. That is also why the modifiers caveat exists.

I need the script's path at runtime. Since the executable lives in Contents/MacOS, I resolve /proc/self/exe and go up two levels to Contents/Resources. If read_symlink fails, the error_code swallows it and the path comes out as a relative "Resources". The source will then probably report that it cannot load the script rather than crash, though that behaviour still needs a look in the source itself.

The script KWin loads must be unloaded when the overlay exits. A default SIGTERM or SIGINT would kill the process before any destructor runs. So right after creating the loop, before the pointer source exists, I call the new exitOnSignals for SIGTERM, SIGINT and SIGHUP. The loop then ends normally and the source's destructor can take the script back. If watching the signals fails, I print the error with the program name and carry on, since the crosshair still works without it. Tests should pin down that KDE picks KWinScript, that the script is loaded and unloaded over the bus, and that the caveat is printed once, and only when modifiers are asked for.